The Kuja Dosha details window gives no clue about which quarter of its nakshatra the Moon actually sits in. The results form shows a "Pada" figure, but that figure counts how many quarters of the nakshatra fall in one sign, and readers take it for the Moon's own pada. The details window also does not say how long each answer (the Lagna sign and the others) holds around the birth time. I want the window to show the Moon's own pada, to explain the form's figure, and to list how long each item holds. The copied text should carry the pada line too, so a reader can tell how firm the reading is.

At present frmKujaDoshaDetails builds its labels and its plain text only from the classical analysis and the person's name. Copy puts exactly KujaDoshaDetailsText(analysis, name) on the clipboard. Nothing in the window refers to the Moon's pada. The only "Pada" a user sees is reading.pada on the results form, which counts the quarters of the nakshatra that lie in one sign, so the confusion comes from the one number being shown with nothing beside it. Nothing in the window gives the time window over which the answers stay the same.

I am adding a ShowFirmness(reading, firmness) step to the details form. It works out the Moon's own pada from its sidereal degrees and adds an lblMoonPada label, such as "Nakshatra Pushya, the Moon in pada 3". That label carries a tooltip saying what the form's "(4)" means and which quarter the Moon stands in. I keep this separate from the constructor because the analysis alone lacks the reading and the firmness data. The screenshot tool and the window's menu path both pass them in afterwards. When no birth minute is given (firmness.givenMinute is false), a firmness table would mean nothing. In that case only the pada line goes into the plain text. Otherwise a titled firmness table follows, and its text is appended as well. Because of this the copy test can no longer expect the bare details text. For the Delhi case it expects that text plus "\nNakshatra Pushya, the Moon in pada 3\n", so that case takes the no-minute branch.

The new test opens the window from the menu on a computed Delhi chart. It pins the pada label and the "(4) counts the quarters of Pushya" tooltip text. It also checks that the first firmness row reads "Lagna sign" with "holds from 08:19 to 10:34", that there are kFirmnessItemCount holds labels, and that the plain text includes "Lagna sign".